When the host refuses to save module data during a palette command (the floor settings dialog, copying a base floor, copying a calculation pattern, deleting a calculation pattern), the user does not get one clear message saying which command failed and why. Each such failure should raise a single alert. Its text should name the command that was not completed and then give the host's reason. A refusal because the store is not reserved to this add-on should be explained as such. This lets users know what did not happen and what to do next.

Each palette command ends by writing module data through ACAPI_ModulData_Store. When the host rejects that write, today's path probably either drops the error code or reports something generic. The user then cannot tell whether the floor settings, the floor copy, the pattern copy or the pattern deletion is the thing that was lost. What I want is one alert per failed command. Its large text should be the command-specific "not completed" sentence, for example 階設定を保存できませんでした。 or 計算パターンの削除を完了できませんでした。, followed by the cause text the host error maps to. For APIERR_NOTMINE, GSCauseText should say the store is not reserved. I will have each command pass its own sentence to a shared reporting routine so the message is assembled the same way everywhere. The alternative is ad hoc alerts at every call site, which would drift apart.

One subtlety is that the floor settings and floor copy dialogs perform a store of their own before the final save. If the first store fails, the alert would be about a different step. The test therefore lets one store succeed through the host model's FailOnce with NoError, and then fails the next one with APIERR_NOTMINE. Deleting a pattern asks for confirmation first, so the test queues an alert answer of 1 before clicking. I also need to check that the confirmation alert is not the one that ends up last.

The test loops over the four cases with a SCOPED_TRACE on the expected sentence. Each case asserts that the alert count grew and that the last alert's largeText equals the command sentence concatenated with the cause text, compared as UTF-8. Setup places one rect so the commands have something to work on. I need std::function to hold the per-case actions, so functional gets included. The command code still needs a look to make sure every failing store goes through the shared reporting routine.